When the inotify watch overflows, the rescan that follows decides what changed only from file and folder times. Several things go missing as a result. A folder moved into the tree keeps the old times of its files, so none of them is reported. A folder renamed or moved away inside the tree is not reported at all, and deleted folders pass silently. Separately, a folder that is made and renamed before the worker reads its creation ends up unwatched.

With IN_ACCESS requested, rescanning a large tree can also flood the queue and overflow again. The client should not lose changes in any of these cases.

Today `Overflow` moves `FPaths` aside, clears it, and calls `Scan` over the whole tree in `smNewerThan` mode. Each entry then goes through `ReportNewer`, which stats it. A file is reported if its btime, mtime or ctime is at or after `Since`. A folder is reported as added only if it was born after `Since` and `woDirName` is set. Afterwards, watches the scan did not reach are simply removed with `inotify_rm_watch`, and nothing is reported for them. Times are the only signal. They miss everything a move carries with it: a moved-in folder's files keep their old times, and a rename inside the tree shows up nowhere.

The better signal is the watch descriptor itself. `inotify_add_watch` on a folder the kernel already watches returns the existing wd. So I will keep the old map as `FKnown` during the scan and compare each folder's wd against it. A wd missing from `FKnown` means the folder was made or moved in. I report it as created, and everything below it as added, whatever the times say. A known wd under a different name is a rename, which I report as a paired `IN_MOVED_FROM`/`IN_MOVED_TO`. This needs care: when a parent is renamed, every child also has a new path but has not moved itself. So each queued item carries the name it would have had under the parent's old name, and a child found there is not reported again. Known folders that no scan reaches are reported as deleted, once, at the topmost gone path. The root's empty path is never reported. Times remain useful only for files inside known folders, so `ReportNewer` loses its folder branch and its `IsDir` parameter.

The scan has a second problem. Listing a folder is a read of it, so with `IN_ACCESS` in `FMask` a scan of many folders queues one event per folder and can cause the very overflow it is recovering from. I will add watches with a scan mask that is `FMask` without `IN_ACCESS`, collect the wds added, and restore the full mask once the scan ends. During that restore, a folder is skipped if `FPaths` no longer maps its wd to the same path. If re-adding a path returns a wd that `FPaths` does not know, something else now sits under that name, and that wd is removed again; its creation event will bring it in properly. The root keeps its link-following exception in both places.

The unwatched folder has a separate cause. It is made and then renamed before its creation event is read. The paired-move branch in `HandleEvent` only rewrites paths in `FPaths` that lie below the old name, and there are none, so the folder probably never gets a watch. I will note whether the moved folder itself was watched. If it was not, I scan it in `smAllAdded` mode, which watches it and reports what already landed in it.

Edge cases I need to handle:
- A rename nested inside a renamed parent, where the child's expected name comes from the parent's old name.
- Nested gone folders, where only the top one should be reported.
- The scan stopping early on `FStop` or `FEnd`; `FKnown` must still be cleared.
- A root that fails to re-add.

Tests should pin down several behaviours:
- A folder made, renamed and filled while the reader is held still shows its early file, and a later one once the reader resumes.
- After a forced overflow, a folder moved in from outside with old file times has every file reported.
- A folder renamed inside the tree is reported as moved, and one moved away as deleted.
- With `IN_ACCESS` on, a large tree does not overflow again on the rescan. That needs thousands of folders, so the test fixture should accept a base directory, ideally on a memory file system.